When a timer tick arrives late during the wait for the I/O board's reset, the download engine can get stuck in that wait forever. It should still send the PIO Reset and move on for the I/O board, even on a busy machine or a fast test clock.

In OnTimer, the kWaitReset case does nothing while t is under 20. It sends the "Timeout expired … sending PIO Reset" trace and moves on only when t is at most 30. If the timer fires late and jumps past 30, that branch never runs and the state never changes, so the engine sits in kWaitReset. For the I/O board this is wrong, because the board restarts by itself. I will keep the 20–30 window and also take the reset branch whenever target_ is kPio, so any late tick at 20 or later still proceeds.

Other targets keep the current behaviour past 30. What happens to them still needs a look, and I am not changing it here. The test queues a PioImage, runs until the engine reaches kWaitReset, then advances the clock by 40000 in one jump. It expects the state to leave kWaitReset and the trace to contain "sending PIO Reset".